The Table Editor in the table objects layer builds the Table Object Editor dialog directly, so the table code depends on a window that belongs with the property grid and the application's windows. That dependency runs the wrong way. The table layer should not need to know about that dialog at all. The cell menu's "Edit Kiro Object..." must still open the same editor, loaded with the cell, when the main window is present. Without it, the command should quietly do nothing rather than fail to build or link. The dialog itself should move to the application layer.

Today frmTable::EditObject includes frmTableObjects.h and calls new frmTableObjects(this) itself. It sets WA_DeleteOnClose, the pixel scale, frmTableRef and ctlSourceTable, calls SetObject with the row, the column and the clamped row height and column width, and keeps the editor in a QPointer<frmTableObjects>. The header also includes frmTableObjects.h and returns frmTableObjects* from ObjectEditor(). So the table layer cannot exist without the dialog, which is moving to the app layer.

I'll invert the dependency. frmTable gets a static std::function opener slot, held in a function-local static, and a setter. The main window installs frmTableObjects::Open, which does the construction and wiring that EditObject does now and returns the dialog unshown. EditObject stays in charge of the parts that are about the Table Editor: it disables itself, re-enables the dialog so it takes input, sets the cell's type to the object type, and remembers the dialog. It now stores a QPointer<QDialog>, and ObjectEditor() returns QDialog*. A plain callback fits better than an abstract factory interface, because there is only one kind of editor and the signature is small.

There are two edge cases. With no opener installed, EditObject returns before touching anything. If the opener returns null, the Table Editor re-enables itself and leaves the cell's data type unchanged. Tests that use the real dialog must install the opener in SetUp and clear it in TearDown, because the static outlives each test. Callers that need the concrete type must qobject_cast the result of ObjectEditor(). A test should pin down that the command with no opener leaves the editor enabled and the cell unchanged, and that with the opener installed the returned dialog is a frmTableObjects loaded with the chosen cell.